A compressed-image extension whose binary-table keywords are wrong still reaches cfitsio, which trusts them when it opens the table. A table with no GCOUNT card, for example, made it try to allocate petabytes. Today only the Z keywords are checked up front. The table's own mandatory keywords should be checked too, before decoding: their order, BITPIX, NAXIS, GCOUNT, a sane TFIELDS, and a TFORMn for each field. The HDU should be reported as a problem with a clause that names the first bad keyword. Hostile files must fail cleanly with a readable reason and never exhaust memory.

Right now `ClassifyImage` marks a BINTABLE with ZIMAGE = T as compressed and fills `hdu.compressed` from `ReadTileKeywords`. That validates only the Z cards and the tile layout against the table's row count. Nothing looks at the binary table's own structure. So a header that drops GCOUNT, sets it to 2, claims 100000 fields, sets BITPIX to 16 or lacks a TFORMn gets a clean `problem` and goes on to cfitsio. cfitsio derives sizes from those cards and believes them, which is how a missing GCOUNT turned into a huge allocation request.

The fix belongs with the other pre-decoding checks. I'll add a table check that follows the standard's mandatory order: XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT, TFIELDS. It walks `hdu.cards` by position and returns the first keyword that is missing or out of place. Then it range-checks BITPIX = 8, NAXIS = 2, GCOUNT = 1 and TFIELDS in 1..999 through `header.Int`, reusing the existing `Clause` text such as "GCOUNT = 2". Finally it requires TFORM1..TFORMn. In `ClassifyImage`, a non-empty table clause overrides whatever `ReadTileKeywords` found. A malformed table is the more basic fault, and the tile checks that lean on row counts mean little when the table itself is broken. I could try to harden the call into cfitsio instead, but we don't control what it trusts. Rejecting during layout scanning also means the reason shows up in the layout, not just as a failed read.

There are edge cases. A header cut short before TFIELDS has to report the missing keyword, not index past the end, so the positional loop guards on `cards.size()`. A card whose keyword bytes are garbled at the GCOUNT slot should be reported as "GCOUNT" by the order check, because it no longer names GCOUNT. PCOUNT and GCOUNT written in swapped order must fail as "PCOUNT", since order is part of the rule. TFIELDS is already bounded before the TFORM loop runs, so that loop can't run away.

For the tests, `CompressedHeader` needs a way to damage the fixed table cards. I'll give it an optional list of (index, card) edits, where an empty card means "remove". I apply the edits from last to first so that erasing one doesn't shift the indices of earlier ones; this assumes callers list them in ascending order. The default keeps every existing caller unchanged.

The new test should check both layers. It uses valid Z cards (RICE_1, 10×4 with one-row tiles) so that only the table edit can be at fault. For each case it asserts that `layout.hdus[1].compressed->problem` equals the expected clause. It also asserts that `ReadCompressedPlane` returns the same `failure_clause`, which shows the read stops before cfitsio. I still need to confirm that `ReadCompressedPlane` checks `problem` first and doesn't open the table regardless. The cases are: the garbled GCOUNT keyword, GCOUNT = 2, TFIELDS = 0, TFIELDS = 100000, BITPIX = 16, swapped PCOUNT/GCOUNT, and a removed TFORM1.

Separately, the command-line fuzzer changes directory once, at fixture setup. That breaks corpus and crash paths given relative to where the fuzzer started. I'll have it switch into the folder around each `RunCommandLine` call and switch back afterwards, and drop the `unistd.h` chdir.